Metadata can only be read from a file on disk, by path. Codecs are moving to reading from any byte source, including memory. Without this, images decoded from memory, such as a TIFF page, lose their EXIF, IPTC and XMP, or need a temporary file. Reading metadata should work for any source.

Right now readMetadataFromFile takes a path, hands it to Exiv2::ImageFactory::open, calls readMetadata, collects the result, and returns an empty Metadata on any exception. Callers such as readTiffPage now get a ByteSource rather than a path. So they have nothing to pass when the source lives in memory. I'm adding a function, readMetadata, that takes a ByteSource. If source.path() is non-empty, it goes through the existing path route, so file reading behaves as before. Otherwise it loads the bytes with SourceBytes and uses exiv2's open-from-buffer overload, casting the size to long. I'm not writing a temporary file, since that is the kind of workaround just removed from the icon codec.

The same catch-all applies here, so unreadable bytes or a failure in SourceBytes give empty metadata and not an error. The header needs to include ByteSource.h. The TIFF first page should call the new function. A test should read the same image as a file source and as a memory source and get equal metadata, and should get empty metadata from garbage bytes.